Text columns with a large declared size, or no declared size at all (SQLite's TEXT or untyped columns, for instance), are fetched one value at a time after each row arrives. Most of these values are short, so reading wide tables costs far more per row than it needs to. Such columns should come with the row like narrow ones do. Every value must still arrive whole and exact: long values, NULLs, and multi-byte characters at any position.

Right now BoundTextBytes returns 0 when a column declares no size, or when the declared size needs more than kMaxBoundTextBytes, which is 8 KiB. A return of 0 means the column is not bound, so every value goes through SQLGetData after the fetch. For memo-like or untyped columns that means an extra driver call per cell, even when the values are a few characters long. Narrow columns get a buffer sized to their declared width, which is four bytes per character plus a terminator byte for SQL_C_CHAR, and two per UTF-16 unit plus a terminator for wide text.

My plan is to bind every text column into a small buffer instead of skipping the big ones. I take the declared-size computation and cap it at kMaxBoundTextBytes, with std::min, and I drop that constant to 256 bytes. A column with no declared size gets the cap directly. Most values then arrive with SQLFetch, and filling a small buffer is cheap. Raising the cap instead would just make wide columns pay for big buffers, which is what the old 8 KiB threshold was trying to avoid. A longer value is read again whole with SQLGetData. That depends on the existing truncation path, which an earlier test about over-long values already exercises, but it is worth a look to confirm it refetches from the start and does not append.

A test should cover a TEXT column, a VARCHAR(5000) and an untyped column, with lengths on both sides of the buffer's end. It should include the empty string and very long strings, plus mixed 2-, 3- and 4-byte characters so that a character straddles the boundary at every alignment. NULLs in the untyped column need to come back as DBVT_NULL.